The program can check scripts from the command line but cannot reformat them. Users want a formatting mode that tidies script files and reports success or failure. Remarks must survive formatting, so the tokenizer has to report the remarks it skips, not just discard them.

Today RunProgram takes the parameters and, when IsCheckRequest matches, runs CheckScripts under RunGuarded and ends through Terminate. Otherwise it goes on to the normal run. I want a format request handled the same way. It should run before the check test, so a formatting invocation never falls through into a check or a real run. The format code lives in its own header, app/format_mode.h. There it can reuse the scanner without dragging formatting logic into the main file. I still need to look at whether the two requests could share command-line spellings, since whichever test runs first decides.

A formatter that rebuilds text from tokens would lose remarks, because the scanner's SkipRemark throws them away. So Scan takes an optional vector of RemarkSpan. The vector defaults to null, which leaves existing callers unchanged. Each remark's span is recorded from its "{" to just past its "}", and an unclosed remark is flagged and runs to the end. Tests should pin down spans that cross lines, the closed flag, and that an unclosed remark is both noted and still faults.